Turning a page records a turn but never animates it: the new spread simply appears, whichever turn style the toolbar shows. The recorded turn should play in that style. Each frame should wait for the screen, but never for long, and a late frame should be skipped rather than slow the whole turn. Closing the view mid-turn must end it cleanly. If memory for the frames cannot be found, the new spread should just appear. Painting on the interface thread must never read a picture that the worker is freeing or rewriting.

Today CPageTurn is only a record. Navigation fills in the move (kind, direction, previous left page, m_bTurning), and the record holds the page slots, a composite, the Natural frame buffers with their dirty rectangles, a frame counter and m_paintDone. Nothing drives it. In DisplaySpread, two comments mark where the old spread should be kept and where the turn should run. In practice the worker frees the left and right images, renders the new ones, joins them and swaps the result in. So the animation never plays.

I want the display worker to own the whole turn. First, before the left and right images are replaced, it keeps a copy of the old spread (SnapshotOldSpread). After rendering, it prepares the turn: it loads the turn pages at a scale, downsampling by box averaging when the picture is too large. For Natural it also builds the frame buffers. Then it runs the Smooth/Rolling driver or the Natural driver. The time spent rendering goes into those calls, probably so the animation can take it into account. DisplaySpread then needs three outcomes. If no turn ran, it composes as before. If the turn was shown, its end already leaves the new spread in place. If the turn was aborted, the worker returns 1.

The turn must not call the concrete view directly through m_pView. I'm adding a small TurnPane interface for the calls it needs: a rectangle of a page, the left and right images, the left page, the page count, a background image, whether the view is closing, repaint, compose the shown image, restore input. The view implements it, and CPageTurn gets a SetPane hook. This lets a fake pane with a fake clock drive the runs in tests, without a widget or real time. The painters (Smooth, Rolling, Natural) live on CPageTurn, take a QPainter and a canvas, and draw the current frame over the whole view.

Sharing is the hard part. The worker rewrites the slots, composite, sizes, scale and Natural buffers while the interface thread paints them. I'm putting all of those behind one m_frameLock, and FreeImages takes it too. The painter's own off-screen picture and its row buffer are touched only on the interface thread, so they stay private and unlocked. They are kept from frame to frame, because allocating them each time costs more than a frame. FreeImages also releases them. m_paintDone lives as long as the record, so a late painter cannot signal a dead event. Even so, a painter must not set it outside a run, or the next run would start with a stale signal. So m_bPaintDoneOpen marks it open only from the start of a run to its normal end.

Edge cases to handle:
- Waiting for a frame is capped at kPaintWaitMs. If no painter ever comes, the turn still ends in bounded time.
- A frame that uses its whole time budget causes the next one to be passed over, instead of shifting every later frame.
- If the view closes mid-run, the turn aborts.
- If a Natural frame buffer cannot be made, the run is cancelled and the new spread is shown at once.
- CurrentStyle falls back to Rolling when there is no frame to ask.

Tests should pin down, for each style and each painter speed, the exact list of frames shown and how long the turn took. That includes a painter that never comes and a single late frame. After a normal end, they should check that m_bTurning is 0, the paint-done gate is closed, the new spread was composed exactly once and input was not restored. Closing the view and failed buffer allocation need their own cases, checking how the run ends.